The engine has one global settings object that holds unrelated state: product name and versions, the backup folder path, and the backup file the restore screens should open. Every caller depends on all of it. Split it so each caller uses only the state it needs, and update the benchmark to match.

Today the benchmark sets up its run through engine::App(). It writes RegBackupsPath and SelectedBackupFile on that one object before it times the restore manager model and window. The forms do the same. ResListForm::LoadRestFormLang reads AppName and RestoreManagerVersion from it, and ShowRestore reads the path and the selected file. RestoreForm reads AppTitle, writes the selected file, and checks engine::IsBusy. The object mixes three things: fixed product constants, where backups live, and a choice that belongs only to the restore screens. So the restore code and the engine are bound together for no good reason.

I am dividing that state by owner. Product constants go behind engine::Product(). The backup folder goes behind engine::Paths(). The selected backup file moves into the restore layer as restore::Selection(). The busy guard moves to platform. The benchmark now sets the folder through Paths() and the file name through Selection(), and it includes the new headers in place of the old one. The tests for both forms need the same changes. A test should confirm that ShowRestore still reads the file named through Selection() from the folder set through Paths(), including the cases where that file is missing or empty.